The main window never goes quiet. With no recorder attached, both lists are empty, and the lists' scroll bars and header keep repainting each other without end, which keeps a whole core busy while nobody touches the window. Making matters worse, every paint of a skinned control reloads its bitmaps, decoding the compiled-in image and its doubled image again each time.

An idle window should paint nothing. Hovering, clicking or scrolling should repaint only a bounded number of times and then settle. A bitmap a test registers must still override the compiled-in one.

Today SkinBitmap::Load reads the normal image through LoadBitmapResource. It then checks that the doubled file exists under ":/bitmaps/". To decide whether a test replaced the bitmap, it decodes the compiled normal image again and compares it pixel-for-pixel with the loaded one. Only if they match does it decode the doubled image and convert it to RGB888. All of this runs on every paint, which is expensive on its own.

The endless loop has a different cause. SkinScrollBar::SyncThumb always calls PaintBar, and the list syncs its bars whenever it paints. GetScrollLimit also calls updateGeometries on every query, which lays out an empty list again and repaints it. So each paint schedules the next. I'll drop the unconditional updateGeometries and keep executeDelayedItemsLayout. The bar will remember the thumb position and enabled state its last paint showed, starting from a value that forces the first paint, and will repaint only when either differs.

For the bitmaps, I'll stop detecting a replacement by pixel comparison and ask the resources layer directly through RegisteredBitmapResource. A registered image is returned alone, with no doubled image. Everything else goes into a static map keyed by id and guarded by a mutex, since the compiled set never changes at runtime. The doubled image comes from CompiledImage, which decodes once and returns a null image when none exists. Removing a registration has to bring back the same cached compiled bitmap.

The tests should pin down several things. Repeated loads should share cacheKeys for both densities. A registered image should have no doubled image and show its own pixels, and unregistering it should restore the original cacheKey. Finally, an idle window should get zero paint events, both empty and after a pick.